When the program is installed for all users, it tries to keep its Quillmoor.ini settings file in the executable's folder, which the user cannot write. Such builds should keep settings in the user's own config folder, per XDG, and create that folder when it is missing.

Today the settings path is the program directory plus "Quillmoor.ini". ProgramDir gives the executable's folder, and a system-wide install does not let an ordinary user write there. I want a helper next to ProgramDir that returns a per-user settings folder. It should honour XDG_CONFIG_HOME only when the value is absolute, since the spec says a relative one is invalid. Otherwise it falls back to $HOME/.config, and if HOME is unset or empty, to getpwuid's pw_dir, then "/". It should always return the path with a trailing slash, with quillmoor/ appended, and create each missing component with mode 0700. EEXIST counts as success. Any other error stops creating, but the path is still returned, so a later open fails in the usual way.

TForm1 then needs a separate settingsDir that settingsPath prefers when it is non-empty. File dialogs keep starting in programDir. main passes the new folder only under a build switch, so portable builds are unchanged. Tests should cover:
- XDG_CONFIG_HOME set, with and without a trailing slash
- unset, empty and relative values
- a plain file blocking creation
- the 0700 mode
- a repeat call returning the same path.